With a screen reader on, the colour editor is hard to use. The window has no name. The colour pages are not properly reachable in the accessible tree. Keyboard focus does not follow the page that is shown. Turning the bezel past either end repeats the same announcement. Screen reader users should hear the screen title, land on the visible page, be able to Tab on to the OK button, and hear only real changes.

Right now SetName always sets the name. When announce is true and the reader is on, it emits a property-changed event, even if the name has not changed. NameColorPages only announces the page that matches mColorBand. It runs on every rotary event, including at the clamps where mColorBand stays put, so the same text is spoken again. The pages are created under mPageLayout but placed in mPageBox. The box is left out of the tree, yet it is still reported as the pages' parent, so clients cannot reach them. The OK button refuses focus, and no page is ever given focus, so the reader has nothing to follow.

My plan has four parts. First, SetName compares the new name with the old one (a NULL old name counts as changed) and announces only on a real change. That lets NameColorPages pass announce to every page. Second, a NameWindow helper names the top widget with the translated title. Third, a KeepInTree helper gives the box a regular access type, and the pages are created as children of the box. Fourth, a FocusPage helper turns off focus on every other page and then allows and sets it on the shown one. It sets no focus when shown is out of range or that page is NULL. I call it after the transition and, in OnRotaryEventCB, only when the band actually moved. The button keeps focus so Tab can reach it. Tests should cover: no event for an unchanged name, exactly one page focusable, and no announcement at a clamp.